The main window's constructor lists its members in an order that probably differs from the order they are declared in. The compiler then warns about initialization order, and the list misleads readers about when each member is built. The constructor should initialize the registry and progress members cleanly, without that warning, and behave exactly as it does now.

In `AppWindow`'s constructor, `progress_` appears before `registry_`. C++ builds members in declaration order whatever order the initializer list uses, so a mismatch here is what a reorder warning usually points at. The header probably declares `registry_` first. The two initializers do not depend on each other. `progress_` takes only the `isatty(STDOUT_FILENO) == 1` result and `registry_` takes `RegistryStore::defaultRoot()`, so the real construction order stays the same and nothing changes at runtime.

I could instead move the declarations in the class to match the list. That would change construction and destruction order for every constructor and could affect code that relies on it. Swapping the two lines in the list is the smaller fix and keeps behavior identical. I should still check the declaration order, and any other constructors, against the header. No behavioral test is needed here. A build with the reorder warning turned on, and ideally treated as an error, should come out clean.